Finding out whether a span of Markdown falls inside fenced code is slower than it needs to be. Today the only way is to collect every fenced range in the document first, which means walking all of the code in the text even when the caller checks only a few spans near the start. I want a way to ask, span by span, whether a range overlaps fenced code, with the text scanned only as far as each question needs. Answers must match the full collection exactly, and code and math protection must produce the same output as before.

At present `for_each_code` is a template that drives a `blocks::CodeBlockFinder` and `OwnForms` over the whole text and hands each `CodeHit` to a callback, blocks included. `fenced_code_ranges` uses it to build the complete `Ranges` vector of fences and fenced blocks. It returns early only when the text contains neither three backticks nor three tildes. Each call therefore costs a full pass, and a caller that checks spans lazily still pays for all of it up front.

The root cause is the push shape. A callback cannot be paused at some position and resumed later, so I turn the loop into a pull iterator, `CodeWalk`, whose `next()` returns the next hit or `std::nullopt`. The finder, the own-form scanner, the position and the done flag all become members. I considered letting the callback return a bool to stop early, but that allows stopping without resuming, and resuming is exactly what a series of queries needs. One consequence is that the `CodeBlock` now lives in a member `block_` instead of a loop local. A block hit's pointer therefore stays valid only until the next call, and I say so in a comment.

`protect_markdown_code_and_math` becomes a `while (auto hit = walk.next())` loop. The early `return` inside the comment-block branch has to become `continue`, and I need to check that no other `return` inside the old lambda body is left behind meaning something different now. The move out of `h.block->code` still works, because `block` points to a non-const block even though the hit is bound by const reference.

The replacement for `fenced_code_ranges` is an object that holds the text, a lazily built walk, the ranges found so far and `reached_`, the start of the last hit pulled. `overlaps(a, b)` sets `until = max(b, a + 1)`, so an empty span still asks about position `a`. It pulls hits while `reached_ < until` and records fences and fenced blocks in order. It then uses `upper_bound` to find the first range whose end is greater than `a` and reports an overlap if that range starts before `until`. Because hits arrive in text order, `ranges_` stays sorted, and earlier or out-of-order queries are answered from what has already been collected. The no-fence shortcut stays: when neither marker occurs, `reached_` jumps to npos and no walk is built. The walk sits behind a `std::unique_ptr` to a nested `Walk` deriving from `CodeWalk`, so the header only needs a forward declaration. That is why the destructor is defaulted in this file and `<memory>` is included. The header needs the new class declared, and the callers of `fenced_code_ranges` probably need to move over to it.

For edge cases, a fence that starts before `a` and runs past `until` is recorded as soon as its start is pulled. Stopping only once a hit starts at or beyond `until` guarantees every range that could reach the span is known. A fence that runs to the end of the text, through the `next_runs_to_end` path, still arrives as a hit. Exhaustion sets `reached_` to npos, so later queries never touch the walk again.

Tests should pin the boundaries: a range ending exactly at `a` does not overlap, and one starting exactly at `until` does not. They should cover empty spans, queries in decreasing order after a far-ahead one, text with no fences, a fence open to end of file, and agreement with a full collection over varied documents. The protection output, including comment blocks that carry no backtick or dollar sign, should be unchanged.